The headless keyboard treats a focused button like a check box on the space bar: it holds the button pushed and clicks it only when the key comes up. That does not match how buttons should respond, so tests around buttons and space give wrong results. Only check boxes should get the press-then-release behaviour. Callers also should not read the keyboard's internal shift state.

HeadlessKeyboard keeps a spacePushed_ pointer. Its comment says it holds "a check box or button pushed by the space bar, clicked when it comes up", so both kinds of control currently wait for key-up before the click. I want that deferred path to cover check boxes only. The pointer and its draining logic can stay as they are, but the code that sets spacePushed_ in the keyboard's source must stop doing so for buttons. Buttons then need their own handling of space, and I still have to decide what that is. The comment on the member should say only check box. A test should press and release space on a focused check box and check that it is clicked once, on release. It should also pin down the new button behaviour, including what happens if focus moves between press and release.

The public ShiftState() accessor just returns shift_. It invites tests to look at keyboard internals instead of watching what forms receive. I'll remove it and keep shift_ private for the modifier handling. Any callers of ShiftState() in tests probably need rewriting to check the observed result of the keystroke instead, so I need to search the project for its uses before removing it.